When tavikctl put has to read the display size from the module, every failed read ends in exit status 1, which means "the module failed". A serial port that does not open, or an address box that cannot be used, never reaches the module at all. Every other command reports those cases with status 2. Put should do the same: status 1 only when the module was reached and failed, and status 2 when nothing was sent. This should hold whether the port first fails at the size read or at the upload with --display given. Scripts rely on that distinction.

Today readDisplaySize returns std::optional<QSize>, and it simply forwards whatever readRegisterValues gives, which is also an optional. Both functions flatten every failure into nullopt. One case is a missing value or no ACK. Another is the ExchangeSession refusing to begin because another exchange is running or the address box is bad. A third is the port never opening. putOnDisplay sees nullopt and returns ExitModule. The information about which kind of failure happened is thrown away at the lowest level, so the command cannot map it to the right status.

The session already knows the answer. readregisters returns an Outcome, and session.finish() yields NotStarted up to the port's opening and Failed after. So I don't want a new error enum or a bool flag. I want readRegisterValues to return a small struct carrying an Outcome plus the values, and readDisplaySize to return one carrying an Outcome plus the size. Every early return goes through a lambda that calls session.finish(). The success path also takes its outcome from finish() instead of hard-coding Done. An alternative would be having readDisplaySize check link state itself, but that duplicates the session's own bookkeeping and misses the "another exchange" case.

Callers change accordingly. putOnDisplay returns outcomeStatus(read.outcome) instead of ExitModule. It keeps the given --display size path untouched, so an upload that opens the port first already behaves like other commands. ImportWindow::readDisplay only takes read.size when the outcome is Done and otherwise keeps its existing note. The header sketch comment needs updating to read.size, and the header now includes common/reporter.h, probably for Outcome.

Some edge cases need care. An address box out of range is refused before the port is touched, and the wire stays empty; it must be NotStarted. "No module" (an empty line) gets as far as sending part of the run and then times out, so it is Failed, not NotStarted. That distinction is between a port that is absent and a port that opens with nothing answering. A missing register value ends the read immediately, with only the bytes up to that index on the wire, and is Failed.

In the display-geometry tests, the success case should check outcome Done and the size separately. readFailures gains an outcome column. Each existing row gets Failed, except the address row, which gets NotStarted. A new "no port" row uses line.setAbsent(1). It expects NotStarted, no bytes, the message "Cannot open COM1: no serial port is mapped to it.", and the port left closed. On the tavikctl side, a test should run put against a nonexistent port, both with and without --display. It should assert status 2, empty stdout, and the single "Cannot open COM1 (...): the port does not exist." line on stderr.